When a test program is ended at its timeout, the desktop settings it changed for a child run stay behind for every program that runs after it. These are the dense screen setting and visual styles switched off, and every later test then sees a desktop that is not what a fresh prefix has. Each top-level test program should start from the fresh desktop settings, whatever an earlier run left behind. Child runs must keep the settings their parent set for them.

Right now a child run is started through runThisProgram. It builds a command line with a --gtest_filter, sets one environment variable, starts the process and clears the variable again. For such a run a test changes user settings: LogPixels under Control Panel\Desktop for a dense screen, and ThemeActive under the ThemeManager key for visual styles. A UserSetting object puts the setting back in its destructor. If the process is killed at its timeout, that destructor never runs, and the registry keeps the altered values for every later program in the same prefix.

Cleaning up in the destructor cannot cover a killed process. Instead, every program that is not a child run resets these settings at startup. It deletes LogPixels so the default applies, and sets ThemeActive to "1". This runs in a namespace-scope initializer, so it happens before any test.

The hard case is the child itself. It must not reset, because its parent set the values on purpose for it. So runThisProgram marks the environment with a MIGRATOR_CHILD_RUN variable before CreateProcessW and clears it afterwards, as it already does for the caller's variable. The initializer skips the reset whenever that variable is present.

Static initialization order is fine here, because only Win32 calls are involved. A test should pin down two things. A child run sees the values its parent set. A new top-level run after a killed child sees LogPixels absent and ThemeActive equal to "1".